Today a team can only be loaded into whatever team already exists, so a team's old scratch data, logo or designated-hitter settings carry over when they should not. Picking a team file should replace the team wholesale. Only whether it belongs to a game should be kept, and a failed load should leave everything as it was.

Right now the header offers LoadTeam, which reads a file over an existing Team and leaves it untouched on failure. It does not reset fields the file does not carry. An old v1.7 file has no logo and no designated-hitter data, so those would be inherited from the team being replaced, and so would scratch fields. I want a SetTeam that builds a fresh Team, clears it, copies over only inGame, and calls LoadTeam on that. The old team is replaced only on success. Because inGame is preserved, a game's copy still loads without personal info, and a stand-alone team keeps its address list. I am building on LoadTeam rather than clearing the caller's team in place, because clearing first would break the promise to leave the team as it was on failure.

Tests should check several things. A stand-alone set keeps its phone numbers, loses the old scratch name, and records filePath and fileLength. A missing file leaves the team's bytes identical. A game-level wrapper probably needs to sync the game's second DH flag as well.